The "takes a date", "takes an amount of dollars and cents" and "takes a number" refusal sentences are written out by hand in several places. These include the column check, the formatted entry boxes and the refund amount check. The helper that shows a refusal and puts the focus back on the box also lives in the column-check code, even though callers elsewhere in navigation and payment posting use it. Wording can drift between copies, and the focus behaviour is tied to one module. I want a single source for each refusal sentence and a general refuse-and-focus helper, with the clerk seeing the same wording as today.

Right now whatColumnTakes builds its Date, Currency and floating-number messages with literal format strings and `.arg(box)`. FormattedBox::NotTakenText has its own copies of the same three sentences, and RefundAmountProblem repeats the amount sentence twice. Separately, ShowColumnRefusal calls lh::MsgBox with vbOKOnly | vbExclamation under the given title and then, if the box is non-null, calls setFocus on it. frmPostPayment and KonActions::fieldsRefused both call it. That forces them to depend on the column-check header for something that is really a generic UI action.

I'll put the three sentences behind one runtime-level function keyed by an enum (Date, Amount, Number) that takes the caption. That keeps the engine code, which has no UI dependency, able to use it. I'll move the refuse-and-focus behaviour into the entry-boxes UI module as lh::RefuseAtBox and delete ShowColumnRefusal, together with its declaration and its default empty title. The column-check file then no longer needs the prompter include. The other messages stay local because nobody else shares them: the Boolean "takes Yes or No", the whole-number ranges and the text cases. A wrapper that forwards to the new helper would be a second name for the same thing, so I'll update the callers directly.

Edge cases: the null-box call from frmPostPayment must still show the message and skip the focus. The call from KonActions passes no title, so RefuseAtBox probably needs a default empty title as well. Tests should pin the exact text for each enum value with a sample caption and check that the output matches the old literals character for character. They should also confirm that the focus lands on the box after a refusal and that a null box is tolerated.